A TStringList that is cleared while its thread is shutting down can reach the thread's pool of spare lines after that pool has already been destroyed. This happens when the list lives in a thread_local object built before the pool and so destroyed after it. The clear tries to hand its lines back to the dead pool, which is undefined behaviour and is flagged by the sanitizers. Clearing, copying and querying kept bytes should still work at that point. They should quietly keep nothing, reuse nothing and report zero, so that thread exit is well defined.

Today Spares() returns a reference to a function-local thread_local SpareLines. Keep, SpareLine and KeptBytes all go through it with no check. Thread-local objects are destroyed in reverse order of construction. A thread_local Holder built before the first call to Spares() is therefore destroyed after the pool. When its destructor clears the list, Keep pushes strings into a destroyed vector. The function-local static cannot tell anyone it is gone. Calling Spares() again after destruction does not rebuild it; it just hands back the dead object.

I'll make the accessor return a pointer that can be null. A thread_local raw pointer and a bool are trivially destructible, so they stay readable for the whole of thread exit. An owner struct holds the real SpareLines. Its constructor sets the pointer, and its destructor nulls the pointer and sets the "gone" flag. Spares() builds the owner lazily, but only while the pointer is null and the flag is unset. Without that guard, a late caller would just get the null pointer back, since the function-local owner has already been built once, but checking the flag first keeps the meaning plain. Every caller then treats null as "no pool". Keep drops the line, which frees it normally. SpareLine returns an empty string, and KeptBytes returns 0. A lazy function-local static is still needed so the pool is created on first use and is tied to the thread. A plain namespace-scope thread_local owner would have less clear construction order.

The test should start a thread that first constructs a thread_local Holder, so it is destroyed last, and adds a long line to it. Then a second list cleared inside the thread should leave KeptBytes at or above 100, which proves the pool works while the thread is alive. At thread exit the Holder's Clear runs after the pool is gone, and any use of freed storage would show up under the sanitizers.